Every mounted node stores its text and semantics records inline, even though most nodes have neither. That makes each node several cache lines wide and slows the list walks that hit testing and painting do. The view already keeps these records in separate allocations that are made only when asked for. Mounting should hand those allocations over as they are, so a node without text or semantics costs two null pointers. A view that has given up its text or semantics should report that it has none. Reading the records must work as before.

Today `View` holds `text_` and `semantics_` as `std::unique_ptr<std::optional<...>>`. The mutable accessors create the optional on first use. The const accessors fall back to the static empties `no_text()` and `no_semantics()`. `take_text()` and `take_semantics()` return a plain `std::optional` moved out of the box. So when a node is mounted, the whole `TextSpec` and `SemanticsSpec` are moved into `MountedNode`, whose inline `std::optional` fields make every node large whether or not it has text. Unboxing at mount time throws away the view's allocation, and that allocation is exactly the compact form we want to keep. There is a second problem. Moving out of a `std::optional` leaves it engaged, holding a moved-from value, so the comment "leaving none" is wrong: afterwards `text()` on the view still reports a value.

I am not going to make `MountedNode` hold raw `unique_ptr<optional<T>>` fields. Every reader would then have to write `node.text && *node.text`, the same doubled check that `ellipsis` and `text_with` already carry. The box logic is also written out twice in `View`, once per record. So I'll lift it into a small template, `BoxedOptional<T>`, that the view and the node both use. It will have `make()` for the lazily created optional, `get()` returning the shared empty when nothing was made, and an implicit conversion to `const std::optional<T>&` so existing const readers still compile. It will also have `has_value()`, an explicit bool, `*`, `->`, `emplace`, `reset`, and `take()`. Copies copy the record deeply. Moves are defaulted and `noexcept`.

`take()` hands over the pointer only when the optional really holds a value. If the box was made but is empty, which happens when someone called `text()` on a mutable view and set nothing, the allocation is dropped rather than passed on. Either way the source is reset to null, so a view that has given up its text truly has none, and the const accessor returns the empty static. The truth test changes too. `has_value()` requires both a pointer and an engaged optional, so `ellipsis` and `text_with` reduce to `if (text_)` and keep their meaning: a view without text comes back unchanged. Moves must stay `noexcept` because `MountedNode::NOTHROW_FROM_VIEW` now checks that `BoxedOptional` moves without throwing, in place of `std::optional`.

The return types of `take_text` and `take_semantics` change, so every caller needs a look. Reads through `->`, `*`, `if (...)` or `has_value()` keep working. Code that assigns a `std::optional` into a node field, calls `value()`, or compares against `std::nullopt` probably won't compile. The same goes for any code that passes the node's fields where a mutable `std::optional&` is expected. `View`'s own copy and move constructors also need checking. If they were written by hand to deep-copy the unique pointers, they can probably fall back to the member defaults now. The `MountedNode` layout comment should describe the new pointer-based sizing.

Tests should cover the following. After `take_text()`, the view's const `text()` is empty and the returned box has the value. Taking from a never-made box or a made-but-empty box yields one where `has_value()` is false. Copying a view, or a box, gives an independent record that can be changed without touching the original. `ellipsis(0)` clamps `max_lines` to 1 on a view with text and leaves a view without text unchanged. `NOTHROW_FROM_VIEW` still holds for an ordinary message type.